The worker runner builds a worker's environment by walking the process-wide `environ` itself, through a private helper and its own `extern` declaration. That snapshot belongs with the other environment accessors in the common env module. Then any code that spawns processes can get the current environment the same way, without each file declaring `environ` on its own.

Today `ExecWorker` fills `spec.Env` from `processEnvironment()`, a helper in this file's anonymous namespace. The helper walks `environ` until the terminating null and copies each "NAME=value" string into a vector. Because of this, the file also needs its own `extern char** environ;` declaration. None of this is specific to workers. The common env module already holds `LookupEnv` and `LookupEnvBool`, so the snapshot fits better there as a public `common::Environ()` with the same loop and the `extern` declaration beside it.

I'm moving the code rather than rewriting it, so the behaviour stays identical. The entries are copied in order, no filtering is added, and it is still a fresh snapshot on every call. Here I delete the local helper and the `extern`, include "common/env.h", and call `common::Environ()`. The header also has to declare the new function, and other places that read `environ` directly probably still need a look. A test should set a variable with a known value, then check that `Environ()` contains exactly that "NAME=value" entry and that the worker's `spec.Env` still carries it.